Programs sometimes crash on their way out after play ends. When the display is left for freeglut's exit handler to close, llvmpipe can compile one last shader after the compiler's static objects are destroyed. This happens on busy machines. Every program and test binary should shut down cleanly and report its real exit status.

Today runProgram returns 0 from inside the try block once screens() finishes, and returns 1 from each catch after printing the error. The window and display are never closed there. freeglut's own exit handler closes them later, after static destructors may already have run. That is why the GL driver sometimes touches a destroyed shader compiler.

I'll move the exit status into a local variable. I'll set it to 1 in both catch paths instead of returning early, and make one teardown call after the try before returning. A close call inside try and in each catch would repeat itself and could miss a path. Teardown must also run when openGameWindow itself throws, so the close has to tolerate there being no GLUT state. The helper checks GLUT_INIT_STATE before calling glutExit. The test main needs the same call after RUN_ALL_TESTS. Other mains should probably be checked too. A test should pin down that both the normal and the error paths reach teardown and keep their status of 0 or 1.